Several test fixtures each carry their own copy of the same helpers: one collects every mesh model in the scene, another counts a mesh's polygons. Consolidate them into shared test utilities so fixtures stay short and can't drift apart.

Right now this fixture's meshes() walks test::all_models(db.scene), asks SAA_modelGetType for each model, and keeps the ones reporting SAA_MODEL_MESH. polygons_of starts a counter at -1, calls SAA_meshGetNbPolygons, and returns the result. Another fixture, the one that resets the hair mesh output name, has a line-for-line identical pair. I'll move both into the shared test namespace as test::models_of_type(scene, type) and test::polygon_count(scene, mesh). I'll keep meshes() and polygons_of as one-line wrappers so the test bodies don't change. Taking the model type as a parameter means other fixtures can reuse the helper later for non-mesh models. I could have put the helpers in a common fixture base class instead, but the two fixtures have different setup and teardown, so free functions are the better fit.

The shared helpers must behave exactly as before. If a type query fails, `type` stays -1 and that model is skipped. If the polygon query fails, the count comes back as -1. Model order must also match all_models, because tests probably index into the returned vector. There are no new tests. The existing suites in both fixtures should pass unchanged, and that is what confirms the refactor preserved behavior.